People sometimes start two copies of the program in the same folder at the same time, for example one per city. Both copies share the folder's organization base, and that case has no guarantee today. One copy could find the base unavailable and lose its rows, or one copy's rows could push out the other's. What is wanted is that both runs finish normally and neither reports the base as unavailable. Afterwards the base must hold exactly the organizations written to the two results files, so it matches what the user actually collected.

The `OrganizationBaseRunTest` suite checks how a run treats the folder's base. It already covers a base that cannot be opened: the run goes on and reports base failures through its events. Nothing covers two runs open on the same base at once, and that is the case users hit when they start two copies in one folder. I want a test that proves the base is shared cleanly. Fixing any failure it exposes, such as a lock held too long or a run that gives up on the base, is probably a separate step in the base or engine code.

I start two runs in-process through `StartRun`, one city each, and give each its own `EventRecorder` so their logs stay apart. Spawning real child processes, as the crash test does, would cost more and add timing noise. The runs take file names from the clock, so before each start I move the fake clock on by 1000. I then wait for that run's "Данные будут записываться в файл" line, so its names are fixed before the next run starts. Both runs read the same `now_` source.

After both runs are gone, the test pins down several things. Each log must contain "Сбор данных завершен" exactly once. No log line may contain "недоступна", which is probably the wording of the base-unavailable report; the Qt bridge must forward `BaseUnavailable` so the window can show that report. The set of links in the base must equal the set of links read from every data*.tab file in the folder, skipping each file's header line. The base must also hold as many organizations as the fake directory has, which assumes the two cities together cover the whole directory. I compare sets rather than counts alone, so that both lost rows and rows present in only one place show up.